Some editor pages in the main window have no input fields yet. They must never look blank or broken. Each should tell the user that its fields follow in a later program version, and the tests should hold that promise for the pages concerned.

The main window tests also reach the speed-bar commands (new, open, save) and the hidden "mit Fachlehrern" entry in a way that relies on how the form happens to name its internal objects. The way the window builds its commands is being reorganised, so the tests should find commands the way the form exposes them.

Right now `buildPages` builds each editor page in a loop. It gives each page a `TabSheet` object name and adds a disabled, centred `QLabel` named `PlaceholderNote` that says the input fields follow in a later program version. Nothing in `MainWindowTest` checks for that note, so a refactor could quietly drop it. I am moving the label's construction into a small helper so other pages can reuse it. That makes this the moment to pin the behaviour down. In `WindowFrame` I'll loop over `TabSheet2`, `TabSheet3` and `TabSheet7` and find the `PlaceholderNote` label under each. I'll assert that it exists and that its text contains "in einer späteren Programmversion", streaming the page name so a failure says which page broke. I check a substring rather than the whole sentence, so small changes to the wording don't break the test. I need `<QLabel>` in the test for the `findChild` call.

The second concern is how the tests reach commands. The form is about to create its actions through a central registry whose fallback is `notYetBuilt()`. The `NewSaveAsOpenWalk` test currently does `form.findChild<QAction*>("SpeedButton1")` and the same for 2 and 3. That depends on a `QAction` child carrying exactly that object name. Once speed buttons and menu items share actions from the registry, that assumption probably no longer holds. `form.menuAction(name)` is the form's own lookup and is already used elsewhere in this file, so I'll switch those three triggers to it. The test then exercises the same entry point the rest of the suite uses. The walk through Save As, New and Open stays unchanged, and so do its expectations about prompter dialogs, status panel text and the enabled state of Save.

`mitFachlehrern1` is the odd case. The test currently asks `form.menuAction` for it, but it is a submenu rather than a command. If the registry only knows commands, that lookup will probably stop returning the submenu's action. I'll fetch it as a `QMenu` child and check `menuAction()->isVisible()` on that instead, which states what is really meant: the submenu entry is defined hidden and nothing shows it. `Wahlpflichtfcherextrahieren1` still goes through `form.menuAction`. I should confirm it remains an ordinary command in the new setup.

What the tests must keep pinning down: the placeholder note is present on the named pages with the "later version" wording; the hidden submenu stays invisible; and triggering the speed-bar actions still drives the never-saved-goes-to-Save-As path, New and Open exactly as before.